Several GUI tests that take dark-theme screenshots each build their own dark palette, and the copies have drifted apart. The window, button, alternate-base and tooltip colours differ, and some copies leave out roles such as highlight or placeholder text. Dark screenshots from different tests therefore do not show one consistent dark desktop. The tests should all share a single dark palette.

Right now the search-as-you-type fixture has a static darkPalette() that it applies in SetUp. The person-facts fixture has another one, the chart window tests have a free function, and the screen-size test and the facts-entry test build palettes inline. The first three agree on their colours. The screen-size copy uses other Button and AlternateBase values and sets tooltip roles but no highlight. The facts-entry copy starts from the current palette and adds PlaceholderText. A screenshot's look depends on which copy a test happened to get. I'll move one definition into a shared support header, darkDesktopPalette() in support/dark_palette.h, and have every fixture call it. Patching each copy to match would just let them drift again.

The shared palette has to cover every role any copy set: the highlight pair, tooltips and placeholder text. Some tests will render a little differently afterwards, most visibly the facts-entry test, which used to inherit unset roles from the original palette. Fixtures still save the light palette and restore it in TearDown, and that part does not change. Nothing asserts on colours, so the check is that the tests build and the dark screenshots look alike across windows.